Extracting an archive of many small files is slower than it should be, and large deflated entries cost more time than needed. Each file also appears in the target folder as a hidden temporary file while it is written; if the program stops partway, that file stays behind. Extraction should run faster on both many-file and large-file archives and, where the file system allows, leave nothing behind when interrupted. It must still keep its current guarantees: a file reaches its target's name only when whole and CRC-checked, and an existing target is kept when an entry is bad.

Right now every entry pays for its own setup. WriteEntry allocates a kChunkSize buffer for each file. For deflated entries, EntryData::Open allocates a kInputSize (262144 byte) input buffer and calls inflateInit2, and its destructor calls inflateEnd. With many small files, the allocator probably returns those pages to the system and faults them back in for the next entry, and that costs more than the file's own system calls. Large entries have a different cost. Read inflates straight into the caller's kChunkSize buffer, and zlib copies up to a window of output at the end of every inflate call. Small output steps pay that copy over and over.

I will make the buffers and the z_stream once per extraction and reuse them, in a struct owned by ArchiveExtract and passed by reference to EntryData and WriteEntry. The first entry initialises the stream and later entries call inflateReset. The struct's destructor calls inflateEnd once. I could instead cache allocations inside EntryData, but EntryData lives for one entry only, so the state has to sit above it. Reading also changes shape. Instead of filling a caller's buffer, EntryData hands out a pointer to the next piece, at most kChunkSize long. Stored data is read into the shared chunk buffer. Deflated data is inflated a full 1 MiB step at a time and then given out in chunk-sized slices. The CRC is still summed over exactly what is handed out. WriteEntry's overflow check still runs per chunk, so data beyond the declared size is never written even though more may already be inflated.

For the leftover-file problem, the writer should not need to know how the file is held. I will replace CreateFileBeside and the temp path with a pending-file API in the folders code: create, place, discard. Where O_TMPFILE and /proc/self/fd exist, the file has no name until linkat gives it one. Otherwise the code falls back to the same hidden random-prefix name created exclusively. PlacePendingFile takes the target's name in one step with ReplaceFile's refusals and closes the handle. If placing fails, the file is removed and the target is left as it was. This needs host::HandleOf and DescriptorOf to move between descriptors and handles.

The order inside WriteEntry changes. Previously the handle was closed first, attributes were set on the temp path, and only then was it moved. Now the write time is set on the open handle, the file is placed, and attributes are applied to the target path afterwards, because an unnamed file has no path to set them on. A read-only attribute therefore still comes after the time. Close failures used to set writeOk to false. PlacePendingFile has to report them now, and that still needs a look. Any result other than Written discards the pending file and returns early.

Some edge cases need care. If the shared buffers fail to allocate, the result is CannotCreate. I check this before the pending file exists, so nothing is made in the folder. EntryData::Open no longer allocates, but it runs before WriteEntry's check. I need to confirm the input buffer is never touched before that check. Open only initialises or resets the stream, so it should be fine. A damaged entry that stops mid-stream leaves zlib state behind, and inflateReset on the next entry must clear it. The slice counters live in EntryData, so every entry starts with nothing pending. The struct is declared after the RandomFile and outlives every EntryData.

Tests should cover several cases. Many small deflated entries in a row must all extract with correct contents. One entry larger than 1 MiB must come out whole. Stored and deflated entries should be mixed. A corrupt entry followed by a good one must leave the good one intact. A CRC mismatch must leave an existing target unchanged. No .part files may remain after either success or failure. Read-only entries must keep their time. The named fallback also needs a run, either without O_TMPFILE or on a file system that refuses it.